The MacOS style's title-bar buttons look out of character. Today they are drawn like every other style's: a rounded face with a dark glyph on it, in the palette's colours. A Mac-like window should have round, glossy "traffic light" buttons instead. Close should be red, zoom green and minimise amber, and the remaining buttons (help, roll-up) a neutral graphite. The glyph should only appear under the mouse or while pressed. The other four styles' title buttons should look exactly as they do now. The strip must keep its frame count and order so the program can still pick the right frame.

The generator builds each style's TITLEBTN bitmap with titleButtons. That is an 18-frame strip: six glyph kinds times three states, with frame i taking glyph i / 3 and state kThreeStates[i % 3]. Each frame comes from titleButton, which paints a palette face with paintFace and fills the glyph in p.glyph. drawStyle calls this the same way for every StyleDef, so MacOS gets the generic look.

The glyph geometry currently lives inline in titleButton, built into a local Shape inside the switch. I don't want to copy those boxes and arcs into a Mac-specific painter, so I'll first move them into a titleGlyphShape(w, h, g) function. It returns the shape centred in the frame, with a fallback of an empty polygon after the switch, and I'll declare it in the header. titleButton then just paints the face and fills titleGlyphShape with the same colour rule as before: 40% alpha when disabled, p.glyph otherwise. That refactor should leave the other styles' output untouched, but it deserves a comparison of their TITLEBTN images before and after.

For MacOS I'll add macTitleButtons(Size) next to titleButtons. It keeps the strip(s.w, s.h, 18, …) layout and the i / 3 kind, i % 3 state split, so frame positions don't change. The tints are red for close, green for both maximise and restore, amber for minimise, and graphite for help and roll-up. I could have added a flag or a palette hook inside titleButton, but the round drop shares nothing with paintFace. A separate painter, chosen in drawStyle by s.prefix == "MACOS_", matches how BUTTON is already switched for DeepBlue.

Each drop is built in layers: a dark rim at radius min(w, h) / 2 − 1, a vertical gradient body one pixel inside it going from a lightened tint to the tint, and a translucent white highlight in the upper half. State 2 darkens the tint by 25%. For states above 0, the glyph is scaled to 0.8 about the centre and drawn in a darkened tint. That means states 1 and 2 show it, and state 0 doesn't. I'm assuming those three slots mean normal, hover and pressed for title buttons. kThreeStates decides that, so it still needs a look. The scaled glyph must stay inside the rim even for small button sizes. If w ≠ h the circle uses the smaller side, so the drop sits centred with transparent margins. The file now needs <algorithm> for std::min and <cmath>.

A test should check that the MacOS TITLEBTN is still 18 frames of the configured size. The frame centre pixel should carry the expected tint per kind. State 0 should have no glyph pixels, and states 1 and 2 should. The other styles' TITLEBTN output should stay the same.